When a file sits deep in nested folders, as sample libraries often do, its path can run to thousands of characters. The "File Exists" and "Error Writing File" dialogs then no longer fit on the screen, and their buttons and the apply-to-all toggle can end up where nobody can reach them. Each dialog should stay inside the display's usable area, with every control full size below the text. The text should show the start of the message and the end of the path, with the middle elided, and the full text should still be readable on hover.

Both dialogs put the path in a label placed as a custom component of an AlertWindow. In the constructor, existingFileLabel and errorLabel are each set to 350 by 60, and the existing-file label is justified top-left so the path sits right under the title. An existing test, AReportOfALongPathIsShownWhole, requires a long path to be shown whole. My guess is that showing it whole works by letting the label and the window grow with the text. At a few hundred characters that is fine. At a few thousand, the window probably grows taller than the display and pushes the buttons and the toggle out of the user area.

What I want is a cut-off point. Text that fits within a reasonable size is still shown whole, so the earlier test keeps passing. Past that point the label stops growing and elides the middle of its text, and its tooltip carries the complete string. I could cut from the end instead, but that hides the file name, which is the one thing the user needs to decide between Overwrite and Skip. Cutting from the start would drop the "Error:" prefix. A scrollable text box would keep everything visible, but it adds a focus stop and a scrollbar to a simple yes/no dialog. Middle elision keeps the meaningful ends: the message start and the last folders plus the file name.

The error text is the awkward case. It is "Error: " plus the path plus "\ncan not be opened". Its end is not the file name but the trailing line, so the elision must keep that whole last line and the "/bad.wav" before it. The recorded label, meaning the text the controller hands to the dialog, must stay the full string. Only what is drawn changes, and the tooltip must equal that full string exactly.

For the test, I build a path from 14 folder levels of about 200 characters each and assert that the existing file's full path is over 2,500 characters. A bad.wav holding plain text triggers the error dialog, and a kick.wav that already exists in the chosen output folder triggers the File Exists dialog. In the onShown hook I find the display for the dialog's screen bounds. I check that its userArea contains the whole dialog and every button's bounds, that each button is at least 15 pixels tall and showing, and that the label's bottom is at or above each button's top. I also record the label's displayed text and tooltip. The hook returns false, so the usual answers apply: Continue, then Skip.

The checks that follow cover several things. The titles come in order: Error Writing File, File Exists, Conversion Complete. The File Exists buttons are Overwrite and Skip. Each displayed text contains the ellipsis character, starts with the first 15 characters of the full label, and has the full label as its tooltip. The error text ends with "/bad.wav\ncan not be opened" and the existing-file text ends with "/kick.wav". The existing file still reads "old bytes", so skipping really skipped.

Besides this, the label type needs to expose its displayed text and honour a maximum height. The place that sizes the labels before each dialog opens needs a look, so the cap is worked out against the current display and not a fixed number.